The port table in the multi-download dialog sizes its columns only once, when the form loads. If a result message or model name is long, or the user widens the dialog, the columns do not keep up. Progress bars get squeezed or overly wide, and long results are clipped. The port, serial and model columns should fit their contents. The progress column should keep a usable width, and the result column should take up the remaining space.

Right now the constructor only turns on setStretchLastSection for the horizontal header of tblPorts. LoadFormObj then calls resizeColumnsToContents once, after the rows are added. That is a one-time snapshot. Anything written into a row later, such as model text or result strings, never resizes its column. The progress column just gets whatever width its header text or cell contents gave it at load time. So the widths drift from what is actually in the cells.

I want to set a resize mode per section instead of calling resize after the fact. ColPort, ColSerial and ColModel get ResizeToContents, so they follow their data as it changes. ColProgress is Interactive, starting at 180 pixels: a progress bar has no natural content width, and the user can still drag it. ColResult uses Stretch, which takes the remaining width the way stretch-last-section did. Since the header now manages every column, the resizeColumnsToContents call in LoadFormObj can go. For a test, I would check that after loading and updating rows, the contents-sized columns grow when their text grows, the progress column stays at 180 unless dragged, and the result column fills the rest when the dialog is resized.